The event relay and the config loader in this file carry more code than their behaviour needs. Each of the four station events repeats the same send-then-log steps. The loader defines two small wrapper classes whose only job is to close the database and finalize the statement on every way out. I want the file shorter and easier to read, with nothing observable changing. The command must still go out before its line is logged, the same lines and warnings must appear, a missing database must not be created, and every failure must still return -1 with nothing left open.

Today relayEvent switches on the event type. For button down, button up, ped call and APS call it builds a command from event.stationId, passes it to sendCommand on targets.cidSocket, logs a fixed line and breaks. A config request logs "Sending config" and calls sendConfig. Anything else logs "Unhandled event" and writes the type number to standard output. The four station cases differ only in the command type and the log text. The ordering rule, send first so a slow log never delays a call, is stated once above the function but has to be honoured separately in each case.

I'll move send-then-log into a small helper in an anonymous namespace. It takes the targets, the command and the line, and the ordering comment goes with it, since that is now the one place the rule lives. Each case becomes a single return of that helper. Returning a void call from a void function is legal. Doing the same with sendConfig lets me drop every break, and the default block just falls off the end of the switch. The command names stay valid because the headers now make them aliases of one station-command template, so the constructor from a station id is unchanged. I considered passing only the type and building the command inside the helper. Taking the finished command keeps the helper independent of that template and keeps each case explicit.

In loadConfig the Database class opens with SQLITE_OPEN_READWRITE and no create flag. It sets the busy timeout only if the open succeeded and closes the handle in its destructor. Statement finalizes in its destructor. Both do exactly what std::unique_ptr with sqlite3_close or sqlite3_finalize as the deleter does, so the classes can go and <memory> comes in. I'll call sqlite3_open_v2 directly and hand the handle to the unique_ptr immediately, before checking the result. SQLite can hand back a handle even when the open fails, and that handle still has to be closed, so it is closed on that path as well. With the condition written as open-failed or timeout-failed, short-circuit evaluation keeps the timeout call from running on a failed open, the same as before. The comment about read-write opening and rolling back a dead writer's journal moves into the function body.

The statement follows the same pattern: prepare into a raw pointer, wrap it straight away, then test the result. If prepare leaves the pointer null, unique_ptr skips the deleter, which matches finalizing a null statement. I'll keep the raw handle and row pointers for the sqlite3_errmsg, step and column calls, rather than calling .get() everywhere. The guards declared later are destroyed first, so the statement is finalized before the connection closes, the same order as with the old locals.

The other paths stay as they are: SQLITE_DONE logs "Config not found", any other non-row result logs the read error, and a bson failure or null column name returns -1. The warning texts, including "Can't upen config database." and the missing separator after "Can't prepare statement", stay byte for byte.

Tests should pin down that each of the four events writes the right serialized command with the station id, and that its log line comes only after the send. A config request should still reach sendConfig. For loadConfig, a path that doesn't exist should return -1 and create no file, a station with no row should return -1 with "Config not found", and a present row should give the same document as before.